The process code waits on a process handle with poll in two places: the check for whether a process has ended, and the timed wait for a process. Each place carries its own copy of the loop that restarts poll after a signal interrupts it. Both waits should go through one shared piece of code, so the two cannot drift apart. Neither wait should change how it behaves.

Right now `hasEnded` builds a `pollfd` for the descriptor and polls it with a zero timeout. It retries while poll fails with EINTR and reports whether the result is above zero. `waitForProcess` writes the same loop out again, passing the caller's timeout (mapped to -1 when negative). It then branches on the raw result: below 0 is Failed, 0 is a timeout, and above 0 means ready. That is the same loop twice, differing only in the timeout. If one copy ever gets a fix, such as a different event mask, the other can silently miss it.

I'll pull the loop into a helper that takes a descriptor and a timeout and returns poll's raw result. Returning a bool wouldn't work, because `waitForProcess` needs all three outcomes. `hasEnded` becomes a zero-timeout call compared against zero. `waitForProcess` keeps its `process.valid()` check and its own mapping from the result to a `WaitResult`. Restarting after EINTR with the full timeout is existing behaviour, so I'll state it in the helper's comment rather than change it. Tests should confirm that the timed wait still times out on a process that is still running, returns promptly once the child exits, and that `hasEnded` goes from false to true.